Dragging an entry from the project item list onto a summary sheet line does nothing today, because only detail-sheet drops are handled. The entry should become that line's 汇总公式 and then leave the project item list, so users can tell which entries are still unassigned.

Right now DocumentLibraries::dropped rejects project item entries aimed at anything other than the detail target and leaves them as "the summary's own business". I'll handle the summary target in DocumentLibraries. It should write SUM{…} around the raw mime text into summarycol::Formula through undoableCellInput, so the edit can be undone, and it should refuse rows where that cell isn't a data cell. The part that lives here in ToolCommands::attach is removing the entry from the list. DocumentLibraries has no reference to the project item window, so instead of passing it one I'll have it emit projectItemUsed with the entry text. ToolCommands already holds m_projectItems, so it can listen for that signal.

In the handler, m_projectItems may be null if the window was never opened, and then I simply return. Otherwise I search list() for the first item whose text matches the entry, delete the one I take out, and stop there, so duplicate entries lose only one copy. The test should drop the first entry onto summary row 2 and check that the formula cell reads SUM{\阀门\个} and that the list count drops to 1.